The VST3 wrapper always reports no tail to the host, even though the hosted CLAP plug-in rings on after its input stops. Hosts may then stop processing and cut off the resonances. The component should report the plug-in's own tail, which the plug-in gives through "clap.tail".

HostedPlugin queries the CLAP extensions it needs once in create: params, state, audio ports and latency. It keeps each as a cached pointer with a const accessor. It never asks for "clap.tail", so Component::getTailSamples has nothing to consult and returns kNoTail. I'll treat the tail the same way as the latency: a tail_ member, a tail() accessor that returns null when the plug-in lacks the extension, and a fetch in create next to the others. I'm including the clap_next header because the tail extension is probably declared there and not in the stable headers.

In getTailSamples, I'll return kNoTail when there is no hosted plug-in, no tail extension, or the component is inactive. Otherwise I call tail()->get on the plug-in. A value of INT32_MAX or higher means forever, so it maps to kInfiniteTail. A test should check three things. The inactive case gives kNoTail. A fully wet mix gives a tail between a tenth of a second and one second at 48 kHz. A fully dry mix gives a tail equal to the reported latency.